Headless play, whether in tests or in the command-line `play` command, still wires the table together by hand. Callers build a GameState, a world, hooks and a controller themselves. Seat 1 and seat 2 go through different interfaces, so the computer opponent needs separate adapters for each seat. Both seats and all the wiring should be handed over as one unit. That way headless play and the computer player take the same path in either seat, with less duplicated setup.

Today PlayStep and PlayKons take a GameState, a MatchController and a SeatPlayer for seat 2. Seat 1 plays through the controller's opponent port, and seat 2 is a separate SeatPlayer whose choose returns a bare slot. Every caller repeats the same setup: a GameState, a HeadlessWorld given the stats as its log, MatchHooks, then a MatchController. Putting the computer in seat 2 needs AiSeatPlayer, and putting a plain player in seat 1 needs SeatPlayerOpponent. The CLI juggles AiSeats and static casts to pick between them. I want a session object that owns the state, controller and world and holds both seats, so the headless functions take just that.

In PlayStep I get g and the controller from the session. Seat 2's choose now takes a thinking sink, for which I pass a quiet NoThinking, and it returns a choice whose slot I read. The header comment should say the session must have a second seat, since PlayStep dereferences it. PlayKons keeps its loop and stop condition (stats.kons reaching `kons` with g.Step at 11), but the session's log must now be, or forward to, `stats`. The callers need updating too: the computer-opponent tests, and the CLI, where hooks come from setHooks and rules are parsed before the session exists. Tests should pin that full matches run without breaking a rule, with the computer winning more kons from either seat.